Every accepted connection costs the stream server a fresh heap allocation for its per-connection record, and another one is freed when it closes. Under heavy connection churn this goes through the general allocator on every accept. The aim is to have connection records reuse memory so short-lived connections cost less.

Today StreamServer::Connection is allocated with plain new for each accepted connection on its loop's thread. Its destructor closes the fd, which also takes it out of the epoll set. Accept-heavy workloads therefore pay a malloc/free pair per connection for this small record. The protocol objects, VoteConnection and HttpConnection, get the same treatment in their own files, and this record should match them.

I plan to give Connection class-level operator new and sized operator delete that forward to RecycledBlocks<Connection>::Take and Give. That keeps freed blocks for reuse without changing how the code creates or destroys connections, so no call sites change. It is better than pooling inside Loop because the record's type decides its allocation. I still need to check that RecycledBlocks handles per-thread use, since each loop allocates on its own thread and, probably, also frees there. A test should open and close many connections in turn on a loop and confirm that the fds still close and traffic still flows.